The list command's tests assume a Linux-like system, so they fail on Windows. One test writes an upper-case copy of the word file next to the real one. On a file system that ignores case, that write overwrites the learned word file. Another test links a file to /dev/full, which does not exist on Windows. The suite should pass on Windows and on case-insensitive folders and still check everything it can there. Without that, the Windows build of the command cannot be verified at all.

Right now learnedWordsNeverReplaced writes "vokabix2.dat" with learned words, then writes "VOKABIX2.DAT" with a fresh word, and expects the run to leave each file as it was. It compares the target against fresh when the target is "VOKABIX2.DAT" and against learned otherwise. Where names ignore case, the second write lands on the same file, and the test's own setup destroys what it means to protect. In failedWritesAndFilesNamed, QFile::link to /dev/full is wrapped in QVERIFY, so the test aborts on any system without that device. The later check of symLinkTarget has the same dependency.

For the case problem I would rather detect it than test for the platform. After writing the lower-case file, I check whether QFileInfo::exists finds "VOKABIX2.DAT". If it does, the names are one file, so I skip the upper-case write and expect learned words for that target too. This also covers case-insensitive volumes on other systems, which an #ifdef Q_OS_WIN would miss. The entry-list comparison still holds, because the list is taken after setup either way.

For /dev/full I likewise test whether the device exists, and create and check the link only then. The rows that write to "voll" probably still need a look. Without the link, "voll" is simply a new file name, so those rows would have to expect something else on Windows or be skipped there. I have not settled that yet.

Windows also brings trouble in the command itself. Standard output gets "\r" added to line ends, which corrupts lists that carry their own line ends, so main should switch stdout and stderr to binary mode. When the word file is a folder, Windows can report it as write-protected rather than as a folder. appendToWordFile should therefore check isDir before taking any lock and give the EISDIR description, so that the message the "ordner" row expects is the same on every platform. The tests should pin down that learned words stay unchanged in both naming cases and that the refusal messages match across systems.